The plate size on a Nester lives in several public fields that must agree: the length, the width, the plate rectangle and the plate record with its area. Every caller that resizes the plate, such as plate-size reduction, writes these fields one by one, so a missed write leaves them out of step. The shop settings (minimum plate sizes, step lengths and the like) also sit loose among the working fields. I want the plate size to have one point of change, with the other figures following it. I also want the job settings grouped apart. Readers and tests should see the same values as today.

Today Nester exposes plateLength, plateWidth, plateRect and plate as separate public members. Keeping them consistent depends on the caller. reducePlateSize writes plateRect.maxY and plateWidth inside one lambda and plateRect.maxX and plateLength inside another. It then restores all four by hand at the end. The parametrised plate-rect test assigns plateLength and plateWidth and then calls updatePlateRect. That call sets the rectangle and then throws a FatalError with "包围盒大小为零!" for a zero size. The job settings (minPlate_0/1, maxPlate_0/1, feetLength_0/1, staPlate_0/1, partToPartGap, partToMplateGap, bHolePart, min/maxPartGap) are flat members next to working state like partGap and bPartTurnover.

I will make the plate figures read-only through accessors, and route every size change through a single setter that takes length and width together. A shorter fix would be to keep the fields public and remind callers to call updatePlateRect. But that is exactly the discipline reducePlateSize already gets wrong-prone, so it does not help. The setter has to keep the existing order: rectangle first, then the zero-size check. A negative length must still be stored, because a library header with -3000 warns and reading goes on. I should check that the plate record's area follows the setter. Tests expect 4500000 after a 3000 by 1500 header, and 24000000 for the 6000 by 4000 defaults. The packing grid values get the same treatment: read-only accessors, plus a setter for the point distance.

The settings move into a nested settings object. partGap, bPartTurnover and hasJobSettings stay direct members, because the tests read them there. Every reader of the old names needs updating. That covers reducePlateSize's step and minimum lookups, the config-section apply, and the list and library readers, which probably write through the new setter. Other users across the project still need a look.

In this part-list test I only change how values are read, not what is expected. With job settings, the plate is 3000 by 1500 with area 4500000, the rectangle maxima match, minPlate_1 is 700, minPlate_0 is 0 and feetLength_0 is 250. Without settings, the construction values of 6000 by 4000 remain, with feetLength_0 and minPlate_0 at 0. Those expectations pin down that the refactor changes no behaviour.